Money amounts can silently go wrong at the edges. Parsing refuses some valid texts, such as many decimals or a zero with a huge exponent, and accepts others whose value does not fit the stored range. A refusal gives no reason. Arithmetic near the limits can wrap around, and turning a double into an amount does not reject NaN or huge values.

Every amount whose value fits the stored ten-thousandths should parse, whatever its spelling. Anything outside that range should be refused with a clear Dutch message that states the range. Overflowing sums, products and negations should fail loudly instead of producing a wrong number.

Today `Currency::parse` builds the value in an `__int128` mantissa. It gives up once the mantissa passes 2^100, so a text like one followed by fifty decimals is refused even though it rounds to a plain 1.0000. The exponent is read with `toInt` and must lie between -40 and 20. That makes "1e-99999999999" and "0e99999999999" fail, although both are simply zero. The final conversion goes through `divideRounded`, which casts its result to `int64_t`. Probably a value just beyond the stored range wraps there instead of being refused. On every failure, parse also returns only `nullopt`, so nobody can tell a user why "1000000000000000" was not accepted.

The root problem is that the parser bounds the spelling rather than the value. I want it to keep the significant digits without leading zeros, track where the decimal point falls, and treat the exponent as a shift of that point. Then I can decide exactly whether the rounded ten-thousandths fit in `int64_t`. Leading zeros, trailing zeros and tiny fractions then cost nothing, and a huge exponent on zero digits is just zero. I also want parse to take an optional error string. Malformed text gets "'%1' is geen geldig bedrag", and text that is well formed but too large gets a message naming the range, formatted with Dutch grouping as -922.337.203.685.477,58 to 922.337.203.685.477,58. I prefer an out-parameter over a new return type because every existing caller keeps working.

The boundary cases need precision. 922337203685477.5807 is exactly `INT64_MAX` and must parse. With a fifth decimal 4 it still rounds down to the maximum, but with a fifth decimal 5 it rounds up past it and must fail. The negative side allows one more unit, so -922337203685477.5808 is `INT64_MIN`. "1e15", "1e", "1e+", "1e2x" and "e2" must be refused, and so must digits from another script such as Arabic-Indic ones. The check has to stay ASCII-only.

Arithmetic has the same wrap risk. The operators and `plus`, `minus`, `negated` and `times` can all overflow. `dividedBy(-1)` on the minimum, and `percentOf` with a large percentage, can too. I'll compute in 128 bits and route results through one range check. Optional-returning methods give `nullopt`, and the operators throw a `CurrencyOverflow` exception. The guarantee I care about is that `+=` leaves the target unchanged when it throws. Negating the maximum must still work, since `-INT64_MAX` fits. `fromDouble` should return an optional and refuse NaN and values like 1e300. Its callers, including the SQL test that reads a summed DOUBLE back, then need `->` instead of `.`.

There is one more trap. `toDouble` of the maximum does not land exactly on 922337203685477.5807, because doubles are coarse at that size. `fromDouble(max.toDouble())` must still succeed. So `fromDouble` cannot use a naive range check: it must accept values that lie beyond the range only because of the double's own rounding, or the till would reject amounts it wrote itself.

The tests should pin all of this down. The parse table gets the exact boundary cases, the exponent extremes, long zero runs and the malformed forms. A round-trip test feeds raw values through `toPlainText` and parse, checks that `toInvariantText` reads back as `roundedToCents`, and checks that `fromDouble` of `toDouble` has a value. The raws include both limits, their neighbours and values around 2^62. A refusal test checks both error messages word for word, including trimming of the echoed input. An overflow test covers the optional results, the exceptions, the unchanged `+=` target, and the NaN and huge-double refusals.